The browser reads the stored full-screen, full-desktop and last-update-check values at start, then does nothing with them. There is no tray icon, no Full Screen (F11) or Full Desktop (F12) mode, no Mail menu or HTML editor entry under Tools, and no "Check for New Version" under Help. The tray, the display modes, mail and editors, and the update check should all work again.

The window's close button should be able to hide the program in the tray. Exit, Save and Exit, and the end of the desktop session must still close it properly.

Right now `TimerInitTimer` calls `core::ReadSwitch` for `FullScreen` and `FullDesktop` and `core::ReadSetting` for `LastCheckNew`, and throws every result away. The stored mode is never restored and no update check is scheduled. `receiveHandOver` already knows that a copy can sit in the tray: it checks `m_lifecycle.inTray()`, then shows the window, clears the flag and restarts the page activation timer by hand. Nothing, though, can put the program in the tray. The Exit action, the Save and Exit path through `m_recent->attach`, and `closeForSessionEnd` all call `close()` directly. `closeEvent` cannot tell any of them apart from the user pressing the window's close button.

I will bring this back as four collaborators built in one place, `buildSystem`: `TrayIcon`, `DisplayModes`, `MailAndEditors` and `UpdateCheck`. They get wired into the same lifecycle points as the existing features.
- At start, the two switches go to `m_displayModes->enterStoredMode`, and the update check moves into `startSystem`.
- In `ApplySettings`, the tray and mail refresh alongside navigation and the address bar.
- In `FormCloseQuery`, the background update check is aborted before pages are recorded and closed, and `m_tray->closeDown()` runs after placement is saved.
- The tray restore in `receiveHandOver` goes through `m_tray->RestoreFromTray()` so there is a single path back out of the tray.

The key decision is how `closeEvent` separates the close button from the program's own exits. I could ask Qt whether the event is spontaneous. That is fragile: session-end closes and window-manager closes may both arrive as spontaneous. Instead I route every deliberate exit through a `requestExit()` that sets `m_exitRequested`, calls `close()` and clears the flag. `closeEvent` consults `m_tray->windowButton(core::WindowButton::Close)` only when the flag is unset, and ignores the event if the tray takes over. On the path that goes on to `FormCloseQuery`, it also resets the flag. So `actExit`, the recent-pages exit callback and `closeForSessionEnd` must all switch to `requestExit()`; any remaining bare `close()` call would be diverted to the tray.

Edge cases:
- The existing early branch in `closeEvent` that accepts immediately must stay ahead of the tray check, so a repeated close after shutdown is not swallowed.
- If `FormCloseQuery` refuses, for example because the user cancels the open-pages prompt, the flag has to be clear already so the next button press is judged fresh.
- The update check must be stopped before `processEvents` and the forced page closes, so it cannot report into a window that is going away.
- The message hook gets `displayModeActive` and `panelsFollowMouse`, so panels can follow the mouse while a mode is active.
- The menus gain the tray and mail layouts, the view entries, `actCheckNew`, and the editors menu supplied through `menus.editors`.
- `AppContext` gets an injectable `trayAvailable` so desktops without a notification area can be simulated.

Tests should pin down these behaviours:
- With the tray setting on, the close button leaves the window open or hidden but does not end the program, and `closed()` is not emitted.
- Exit, Save and Exit, and session end do reach `FormCloseQuery`.
- A refused close leaves the flag clear.
- Stored full screen or full desktop is entered at start.
- A hand-over to a tray-hidden copy restores it.
- The shortcuts-and-menus coverage check, which now collects `TrayMenuLayout()`, probably needs a look so every new action is reachable.